The main playlist window has become one large class that mixes playback commands, drag state, layout, time display and looks. Playlist headers also sit loosely in a flat directory alongside non-widget code. I want the window's responsibilities split into separate collaborators and the widget headers grouped under a window subdirectory, so each concern can be read and tested on its own. The playlist input tests must keep exercising the same behaviour: playing, double-click, the Play menu entry, presses, drag index resets and right-press menus. They should only follow the new structure.

Right now the playlist input test reaches straight into the main window for everything. It calls window->cmdPlay_Click() to start playback, reads window->DragIndex after presses and releases, and triggers the Play pop-up entry through window->playlistInput.menPlay. It includes the list box header from "playlist/playlistbox.h". This reflects a window class that owns the play command and the drag index directly, while the menu actions sit on the input helper.

The split inverts some of that ownership. Playback logic moves to a player collaborator, so the call becomes window->player.cmdPlay_Click(). Drag tracking is input state, so DragIndex belongs on window->playlistInput. Menu actions are widgets, and widgets stay on the window itself, so menPlay moves up to window->menPlay. The other tests follow the same rule: menMix and menDbl move to the window, imgPlay and lblZeit too. Startup calls windowLayout, timeDisplay and looks in the same way. I could have left forwarding shims on the window to keep the tests unchanged. But that would hide the new boundaries, and the tests are where I want the structure to be visible. So I update the accesses rather than alias them.

The header path changes to "playlist/window/playlistbox.h" because the widget headers move under a window subdirectory. The includers of the old path shown here need the same edit: startup, the player test and the edit-commands test. Startup and the tests also pick up the new collaborators. For example, Mpris now takes the window and its player, and startup resets main_.playlistInput.DragIndex. I still need to check the build files and any remaining includes of the old path.

The assertions themselves must not change. That covers the pressed row's selection, DragIndex equal to the selected row while pressed and -1 after release, -1 on an empty list and -1 after a right press, the playing index, and whether something is playing. If any expectation shifts, the refactor has changed behaviour rather than just moved it. A double-click or the menPlay trigger must still start the right entry. Ctrl+click must still leave the selection alone.